When a picture loads in the background and finishes after its window is already open, the first display resizes the frame to fit the picture. This happens even if the window was given a stored placement or was maximised in the meantime, so the placement is lost. The window should keep that placement, the same as it does when the picture is ready at once.

FitFrameToPicture runs once, guarded by m_bSized. It returns early while the bitmap is empty. Once the bitmap arrives it sizes the parent frame to the picture, whatever happened to the frame in between. With decoding now on a worker, the frame shows before the picture exists. Anything that places it afterwards, such as restoring a saved placement or maximising, gets overridden when the picture lands. I'll record the frame's geometry in OnInitialUpdate, which runs before the first fit attempt. Then the later fit can tell whether the frame has been placed since. I'd rather do that than thread a "was placed" flag through every caller that positions windows.

In the fit, after setting m_bSized, I skip the resize if the frame is maximised or its geometry differs from the recorded value. A null frame still falls through to the existing code. The header needs the QRect member. Tests should check two cases. A maximised or moved frame must keep its geometry after the picture arrives. An untouched frame must still fit the picture.